The line-splitting code in IniFile::Parse has a line that exceeds the project's column limit, and IniFile::Save has an if with a same-line body followed by a braced else. Both should be reformatted to match the house style so they read consistently and pass format checks. Behavior must not change.

Right now Parse builds each line with a single long substr call that takes either npos or end - start as the length. That line runs past the column limit. In Save, the write loop has `if (n <= 0) ok = false;` all on one line, followed by an else block with braces. That mix looks lopsided and is probably what the formatter objects to. This work is purely about layout. I will wrap the substr assignment after the equals sign, and I will put `ok = false` on its own line under the if. Both choices match what a standard formatter produces, so adding braces or restructuring the branch would go further than needed.

Semantics must stay identical. The substr arguments, the '\r' stripping, the write loop's handling of n <= 0, and the pointer and length updates all stay as they are. No test changes are needed. The existing parse and save tests should still pass, and a formatter check on the file should come back clean.